The TGA loader cuts every run-length packet off at the end of its row and drops the pixels it would carry into the next row. Common TGA writers let packets span row boundaries, and common decoders read them that way. Files from those writers therefore come out shifted or garbled. A packet that crosses a row end should continue at the start of the next row. Only what remains of a packet once the last row is full should be discarded.

Today RowDecoder::RunLength reads a fresh packet header for each stretch of a row. It writes min(n, width_ - x) pixels and then discards the rest. For a run that just means dropping the extra count. For a raw packet, RawPacket still consumes all n pixel values from the stream but converts only the kept ones. Either way, the next row starts by reading a new header. The pixels that a row-spanning packet carries into the next row are lost, and the rest of the image shifts. The fix is to keep packet state across calls: how many pixels are left, whether the packet is a run, the run's converted pixel, and the read position within the raw chunk. RunLength then finishes the current packet before it calls StartPacket again. I read the whole packet up front, the single value for a run or all n values for a raw packet, into chunk_, which already holds 128 pixels at up to 4 bytes. That avoids partial reads across rows. I convert the run pixel once into runPixel_ so WriteRun only copies it. When the last row is full, any remaining left_ is simply never used, so the leftover is dropped.

The existing grey test encodes the old cutting behaviour and needs rewriting. A run of six 16s now spills two pixels into the third row. A three-pixel raw packet is then cut at the final row's end. A second case should cover a raw packet of six crossing a row end, followed by a run that fills the rest.